The XML writer still assumes 8-bit text, while the rest of the program is moving to UTF-8. Today it turns every byte from 128 to 255 into a numeric reference, so each byte of a UTF-8 character is written as a separate character. It writes element names exactly as given, even names the reader cannot parse back. It also passes NUL and other control characters straight through. Saved documents should be UTF-8 and say so in the declaration. Text that is not UTF-8 should still come out readable. Anything the writer cannot express in XML should be replaced or refused, never written out corrupted.

Right now WriteText escapes < > ' " & and writes every byte from 128 to 255 as "&#NNN;". For example, "caf\xE9" becomes "caf&#233;", and control bytes, DEL and NUL pass through untouched. The declaration is a bare version 1.0 with no encoding. WriteTag writes the name as it is, so a name like "a&b" produces a tag that no parser accepts. That matched a world of single bytes. Now the reader decodes names and text as UTF-8 and reads an 8-bit document as Latin-1, and the GUI draws UTF-8 strings. Under those rules, escaping each byte of "\xCE\xA9" separately breaks the text on a round trip.

I want the writer to emit UTF-8 directly and declare encoding="UTF-8". I could keep numeric references for everything outside ASCII, which would be encoding-neutral. But that makes files unreadable and gains nothing, since the reader now handles UTF-8. Valid UTF-8 sequences such as omega, the euro sign and CJK characters pass through unchanged.

Input that is not valid UTF-8 must still produce well-formed output. I treat any byte that is not part of a UTF-8 character as 8-bit text. That is Latin-1, except that 128 to 159 follow Windows-1252, matching the GUI's font cell for the euro sign at 128. So "caf\xE9 \x80" becomes "café €" in UTF-8.

Control characters need care. XML cannot hold NUL or most C0 controls, even as references, and the reader now rejects references like &#0; and &#1;. Those characters become U+FFFD. TAB, LF and DEL stay as they are. CR is written as &#13; so that a reader which normalises line ends gives it back intact.

Names cannot be escaped at all. Rather than write a tag that will not parse, WriteTag raises EInvalidOperation for any name the reader would not take back. That covers an empty name, one with "&", a space or ">", one that starts with a digit or "-", and one containing a byte that is not UTF-8, such as "caf\xE9". I refuse that last case rather than converting it, because the writer must not silently rename an element. UTF-8 names such as "été" are accepted. The header comments in the writer need to describe all of this, and the name check must agree with the reader's name rules, which I still need to compare closely.

The tests should pin down several things:
- the new declaration;
- a UTF-8 name written verbatim;
- each rejected name throwing EInvalidOperation when saved;
- UTF-8 text passing through unchanged;
- the Latin-1 and Windows-1252 fallback;
- the exact treatment of TAB, CR, LF, 0x01, DEL and NUL.

The old test name that mentions high bytes should change to describe UTF-8 output.